The header-allocation helper for file buffers takes an "extra bytes" argument that every caller passes as zero. Its comment is also wrong: it talks about allocating `bytes`, but there is no such parameter. The unused argument adds a second overflow check that never matters and makes the call sites noisier. The goal is a simpler helper that allocates exactly the header plus the NUL-terminated name, with a comment that describes what it does. The include order near the top of the file should also be tidied into alphabetical order.

Right now `allocateHeader<T>` takes a name, an `extra` size and an out-parameter for the copied name. It computes `sizeof(T) + name.size() + 1`. It rejects the request if that total wrapped below `name.size()` or if adding `extra` wraps. Then it mallocs `total + extra`, places the name copy right after the header and returns the block. The two call sites in this file, the mmap path in `loadNamedFile` and `viewText`, both pass 0 for `extra`. So the trailing space and its overflow check are dead weight. The comment refers to a `bytes` parameter that doesn't exist, which misleads readers.

I'll drop the `extra` parameter entirely rather than give it a default value. A default would keep the unused branch alive and invite callers to tack buffer contents onto the header through this helper. If some other path needs trailing storage, it can size its own allocation. With `extra` gone, the only overflow guard left is `total < name.size()`, which still catches wraparound of the header-plus-name sum. The malloc becomes exactly `total`. I'll rewrite the comment to say the block holds the header of type T followed by the name and its NUL. I'll also move `<cerrno>` after `<algorithm>` so the includes are sorted.

Behaviour for existing callers doesn't change, because they already passed zero. I still need to search the project for any other caller of `allocateHeader` that passes a nonzero `extra`. If one exists, it must either keep its own sizing or not be touched this way. Tests should confirm that mapped files and `viewText` buffers still report the right name and contents, and that an empty name still allocates and reads back as an empty string.